When an upload cannot get its file connection, the manager now aborts it, but the transfers view only says "aborted", so the user cannot tell why. The view should show the failure reason in the upload's status column. If the same upload is later retried and aborted again for some other reason, the old reason must not reappear; the row should just say "aborted".

Today an upload row's status column, column 3 in the row texts, shows the name of the upload_entry_status. That is enough for "uploading" or "complete", but not for an abort. The manager now connects an upload_failure_reason item, "Cannot connect.", to the upload before setting it to aborted. The view should show that reason in place of the bare word, in the lower-case form "cannot connect." so it reads like the other status texts. The reason must only count for the abort it came with. If the upload goes back to queued and uploading and then aborts again, a reason still left on it would wrongly explain the new failure. So it has to be dropped once the upload leaves the aborted state, probably wherever the status is changed. I still need to check whether TransfersViewWorld::SetStatus goes through that same path.

I am adding a view test for this. It attaches the reason to a connecting upload, aborts it, and expects "cannot connect." in column 3. Then it runs the upload through queued, uploading and aborted again and expects plain "aborted".